When the SDL backend cannot open or read the font file, the error it reports comes from SDL_ttf and does not say why, for example that the file is missing or unreadable. The SDL backend should give the same clear reason the headless backend gives, so that a bad font path can be diagnosed.

Right now Pictures::load_font passes config.path straight to TTF_OpenFont. When the file is absent or cannot be read, all the user gets is "cannot load the font <path>: " followed by TTF_GetError(), which gives no cause. The headless backend already checks the file itself, and it is moving to a shared open_font_file helper from cellterm/font_file.hpp that fills in a descriptive error. I want the SDL path to use that same helper. I prefer this to a separate existence check before TTF_OpenFont, because a separate check would open the file twice and leave a race between the check and the open.

So I open the file with open_font_file, wrap the handle with SDL_RWFromFP and SDL_TRUE so the stream owns it, and call release() only after the wrap succeeds. If SDL_RWFromFP fails, the OpenFile still owns the handle and closes it. Then I call TTF_OpenFontRW with freesrc set to 1, so the stream is closed whether or not the font opens. A file that exists but is not a valid font still reports TTF_GetError(). A test should check that a missing path produces the helper's message, not an SDL_ttf one.